Today one yes/no answer from the host decides everything: it both ends the whole program and abandons the file in progress. So a user's Stop in the window cuts the current session short instead of letting it finish. Drops and command-line batches also stop to ask questions nobody answers. Albums report their outcomes through a separate path from plain sessions. The test host has to follow the reworked host interface so the tests can drive these cases.

Right now ScriptedHost overrides a processEvents that returns bool, and it answers false from quitAtEventsCall on. That one answer means both "the user wants out" and "drop the file you are on." Progress arrives through albumProgress. Album entries go to a separate albumSessionDone hook, which fills albumDone, while ordinary sessions fill done. The host interface now splits this up. processEvents returns nothing. stopHere gives a StopCause and is asked only between sessions of a batch. endingNow is asked between parts of one long source and is true only when the program must end at once. asksUser says whether messages wait for an answer. The progress hook is now batchProgress, and every final outcome, album entry or not, goes through sessionDone.

The scripted host has to mirror this. I'll rename quitAtEventsCall to stopAtEventsCall and have stopHere return a stop cause once eventsCalls reaches it, with 0 still meaning never. endNow is a separate knob for endingNow, so tests can tell a user Stop, which lets the current session finish, from a signal that abandons it as Stopped. asks feeds asksUser and defaults to false. sessionDone pushes both the status into done and the full outcome into outcomes, and outcomes replaces albumDone. Tests should cover these cases: Stop before the next album entry, endNow mid-source giving Stopped, and a non-asking host that answers messages itself. The test bodies that used quitAtEventsCall, albumDone or albumProgress probably need updating too.